Every stop the program makes on its own currently ends with exit status 0, so a script cannot tell a missing MPCORB file apart from a non-converging two-body solution, a failed integration or a bad planetary ephemeris. Each kind of stop should end with its own status.

Right now ProgramStop carries no information. The ephemeris reader's angles path throws a bare ProgramStop when the file lacks nutations or librations, and run_program maps any ProgramStop to 0, the same status as a normal end. The tests only check that a ProgramStop is thrown, so they would pass no matter which stop fired. I will give ProgramStop a StopKind and have run_program return a status per kind: MpcorbMissing 3, TwoBody 4, Integration 5, PlanetaryFile 6. These stay clear of 0, of 1 for the fatal line and of 2 for the internal error, and none of these stops writes to stderr, because its message already goes to the console. A separate exception type per kind would also work, but one type with a kind keeps every existing catch site unchanged.

Every throw site has to name its kind. Both the missing nutations/librations stop and STATE's error return are planetary-file stops. In the reader test for missing nutations or librations, EXPECT_THROW becomes a check that testing_support::stop_kind returns StopKind::PlanetaryFile. The test should also keep the console line exact and confirm that the other kind of angles is still served.